When the shared browser profile switches to no cache, a request already under way can be silently dropped. We already recover when the page's own request is lost. But if the page arrives and one of its scripts is dropped, the page runs without it and never says it is ready. The form then sits on the loading cover until the time-out and shows the failure cover, unless the user presses Reload. That case should recover on its own too, without giving the user a longer wait than the first load promised. Separately, a display name set by a sign-in while the page is still loading never appears on the page. It should appear once the page is ready.

Today the load watch treats a page as alive as soon as the page reports any load progress above zero or finishes loading. That only covers the page's own request. When the cache switch drops `portal.js` or `qwebchannel.js` after the page's HTML has come, progress has already moved, so the watch stays quiet. The page never reaches `slotOnPageCreated`, and `m_pTimerTimeout` eventually puts up the failure cover. The only signal that proves everything arrived is the page saying it is ready. So I stop listening to load progress and have `slotOnPageCreated` tell the watch through `m_pLoadWatch->pageReady()`. Then `check()` fires `sigLoadLost` whenever readiness has not come within the settle window, whatever part of the load was lost.

Reloading from `slotOnLoadLost` goes through `loadStart()`, which probably restarts the time-out timer at full length. The user asked for the page once, so the retry should not extend the wait. I read `remainingTime()` before `loadStart()` and restart the timer with that value only if it is positive. An inactive timer gives a negative value, and I leave that case alone.

The name problem has the same root. `slotOnDisplayNameChanged` runs a page function right away, but before the page's scripts have run that function does not exist, so the call is lost. I move the body into a private `showLoginUser()`. The slot returns early while `m_bPageCreated` is false, and `slotOnPageCreated` calls `showLoginUser()` at its end. For the same reason `showEvent` runs the refresh script only once the page is created; a page still on its way reads its list anyway.

The tests should cover two things. The cache-switch recovery test should run with the page, `portal.js` and `qwebchannel.js` each held back in turn, and check that the page shows without the failure cover and that the held-back resource was requested again. A second test delays `portal.js`, sets the name mid-load, and checks that `loginUser` shows it once the page is up.